Several test and view sources have drifted from the project's clang-format style. Their line breaks, continuation indents and include order no longer match what the formatter produces, so any run of the formatter or a format check flags them. I want these files brought back in line with the configured style, with no change to behaviour, so that later diffs stay free of unrelated whitespace noise.

In this test, `Statistics_PostNotificationsAndRatingOnTheMainThread`, two statements are wrapped by hand. The `addObserver` call for "MEETINGNETWORKSTATE" puts its short one-statement lambda body over three lines. The `EXPECT_EQ` on `posted` breaks its QStringList of notification names in a way the formatter would not. Neighbouring files have the same kind of drift: an include that sits out of alphabetical order, hand-broken `expectEmptySequenceHeader` calls, an over-long `ASSERT_TRUE` line, and ternary continuations that are off by a column. My guess is that these come from edits made without the formatter. I'll let the formatter pick the layout, not restyle by hand, so the output stays reproducible.

Semantics must stay the same. The lambda still appends `n.userInfo.value("NetworkState").toInt()` to `states`. The expected list still holds the same five names in the same order: NETWORKMONITORNOTIVIDEO, NETWORKMONITORNOTILOCALAUDIO, NETWORKMONITORNOTILOCALVIDEO, MEETINGNETWORKWARNNING, NETWORKMONITORNOTIAUDIO. The misspelled "WARNNING" has to stay as it is, because it probably matches the name that is actually posted. No new test is needed. The existing expectations on `posted`, `seen.kind`, `states` and the recorder count should still pass unchanged, and a clean formatter check over these files is what confirms the cleanup.